When an MXF file from ffmpeg has its index segments removed and is read by walking its elements, the frame count comes out wrong. ffmpeg starts a body partition about every 10 seconds and writes its index segment right after the pack. Where that index segment has become fill of the same size and the pack names no index, the walk takes that fill for a frame. A 266-frame movie reads with a frame of neither picture nor sound and loses its last frame. A 256-frame movie reports "257 frames, 256 of them whole". The walked reading should match the indexed reading frame for frame and in what it says.

Today, when the walker reaches the next element, it calls endPackage, and that closes whatever package is in progress as a frame. A fill item on the partition's KLV alignment grid counts as holding the place of an element the frame lacks. That is right inside a frame. But a body partition's fill where its index segment stood also lands on the grid, and it sits beside no element of any frame. The package then holds only places: no element and no system item. Even so, endPackage turns it into a frame. With 266 frames this yields a bogus frame 262 and pushes the real last frame out. With 256 frames it adds a 257th, partial one.

My fix is to recognise a package that stands for nothing. I will add placesAlone to the package: held is empty, systemItems is zero, places is above zero, and the package is not full. When endPackage finds this, it clears the package and returns without making a frame.

The "not full" condition matters. If the held places cover every track, the fill really does stand for a whole frame whose elements are all missing, and that should still count. Requiring no system item keeps frames that start with a system item.

I considered dropping fill right after a partition pack, since that is where it stands. But that ties the rule to position. The package rule works whatever came before the fill. I also need to update the header comment on the fill rules so it says such lone fill makes no frame.

The test builds ffmpeg movies of 256 and 266 frames at 16x16 with PCM sound. It checks that at least one body partition lies between frames. It then compares an index-removed copy against the indexed original: the same duration N, the same bytes in every frame, the same messages, and no errors.